When a level has a back plane, that plane is drawn half a tile higher than the front one, so its picture ends half a tile above the level's bottom. Once the front plane fades, the layers behind show through along that edge as a visible band. The compiled level should close that gap, and its art output should include whatever extra picture that needs. The level checker should also be able to tell whether each parallax layer still shows at the smallest view.

In this tool's write function, the loop covers only planes 1 and 2. For each, it picks level.plan1 or level.plan2, skips it when its width is zero, and saves it as a PNG named after planePictureName. The compiler is about to produce a third picture: a copy of the back plane's last tile row, laid again as still decor below the plane. That picture has to reach levelArtDir as well, or the level's decorElement will point at a file that does not exist. I am swapping the plane-number loop for a small table of name and canvas pairs, holding plan1, plan2 and skirt2, with skirt2 named through skirtPictureName. The save code and the zero-width skip stay as they are. A level with no back plane has an empty skirt, so it is skipped the same way plan2 is.

The checker gains an optional tops lookup so it can see where each parallax picture becomes opaque. I am wiring it up in check the same way picture is: look up the canvas, return nullopt when it is missing, and otherwise build columnTops from each pixel's alpha. The compiler tests should check that the skirt matches plan2's bottom row pixel for pixel, that a pit stays clear, and that the decor placement and the saved picture name are correct.